The thumbnail view has controls, a loader and settings, but it does not yet show the current folder's files. It needs a grid of entries that mirrors the folder list, with per-file kinds and column text, hover and double-click handling, and custom drawing for each thumbnail. This lets users browse images as thumbnails instead of a plain list.

Today the thumbs section of this class only creates the thumbnail controls, sets up the loader with its queue and parked thread, applies size, gap and colour settings, and stops the loader. Nothing holds the grid, the queue, the loader thread or the icon pictures, and nothing fills the grid from the shell list. I am adding owning pointers for the grid, queue, loader and a shared icon cache, all defaulting to nullptr so that StopLoader and teardown can check them. The folder list is looked up lazily through a const accessor and cached in a mutable member, so const helpers like ThumbKindOf and ColumnText can reach it. I use forward class declarations so the header avoids pulling in the grid and shell types.

RebuildThumbs clears the grid and calls AddThumbEntry for each row, so the entries stay in step with the list. I also declare handlers for mouse move, double click and the draw event. The definitions still need writing in the source file. Tests should check that the grid row count matches the list after a rebuild, that clearing empties it, and that drawing an empty folder does no harm.